The common queries unit mixes plain database helpers (CriaQuery, ListaCampos) with ExecutaPrograma, which shows a generated FCONT file through the installed dialogs. That pulls the dialogs layer into a query-only unit. Showing the file should live in its own unit, and callers that include the queries header must keep working unchanged.

Today ExecutaPrograma sits in the queries source file. It ignores the program name, cuts the parameter to its first 1024 characters and turns backslashes into forward slashes. It then calls platform::dialogs().showFile, and any exception is swallowed. That is the only reason the file includes platform/Dialogs.h. Moving the function to its own unit lets this file include just platform/Query.h. Other headers are being split the same way, for example LeInteiro and the schema helpers.

I won't remove ExecutaPrograma outright, because callers still reach it through the queries header. Instead that header will include common/ExecutaPrograma.h, so existing includes still compile. The new unit has to keep the same behaviour: the 1024-character cut, the separator change, and the silence on failure that the old header comment promises. A test should check that a backslash path reaches showFile with forward slashes, and that a throwing dialog does not let the exception escape.